When the backing service stalls (it accepts requests but never answers), file operations on the mounted drive hang for the full long connection time-out, and so do the programs using them. On unmount, the daemon can also hang while finishing held uploads. Every operation should answer within one bounded time, and that time should be configurable. An interrupted request should return at once with EINTR.

In main, the daemon configures the fuse layer, serves, and then calls app->shutdownNow() with no limit. Once the mount is gone, a stalled service can keep the process alive for as long as the pool's per-call wait allows. The fuse side is being changed so that each operation runs under a BROpBound, and the bound's length comes from HBFUSE__setOperationBound. In main I pass g_opTimeoutMs before HBFUSE__serve, so the sysinit setting "optimeout" governs both the operations and the pool's calls.

For shutdown I would rather not skip the final flush, because held uploads should still complete. So I scope one BROpBound of the same length around shutdownNow, and a stalled service then costs at most one operation's time. After that, app->dnref() and finish() run with no bound. A test should check that shutdown returns within the bound when the server never answers.